In the look test file, the comment "The fitting rules as the views call them, widths measured in a real font" sits above the shared gui() helper rather than above the PresentFit tests it describes. The fake application name is still "present_fit_test". Both should match this test's current contents so readers aren't misled.

The file has a gui() helper that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication once, because fonts can only be measured with a GUI application. The helper carries two comments. The second explains the helper's lifetime. The first, about fitting rules and widths measured in a real font, describes the PresentFit tests further down, such as PathsAndChipsMeasuredInTheirFont. The static argv name is "present_fit_test". The suite now also holds Look tests, including ShadowPatchesStretchWithoutSeams, so both the comment placement and the name look like they were carried over from another test.

I'll move the fitting-rules comment to just above the first PresentFit test and leave the helper with only its own comment. I'll rename argv[0] to "app_look_test". The name only labels the process, so probably nothing depends on it, though a quick search for the old string is worth doing. Behaviour doesn't change, so no new test is needed. The existing tests only have to keep passing offscreen.